Two problems with the Qt build of the game on Linux. First, an installed game cannot find its sounds, playlist or help file. It looks only in the folder holding the executable, but an install keeps those files in ../share/brivane next to that folder. A build folder, where the files sit beside the program, must keep working. Second, killing the game with SIGTERM, SIGINT or SIGHUP, or logging out of the desktop, ends it without writing the scores file, so the best score is lost. Such a quit should save the scores exactly as closing the window does.

Today QtPlatform::programFolder returns QCoreApplication::applicationDirPath() and nothing else. Every file the game reads through it (sounds, the music.m3u playlist, the help file) is looked for beside the executable. That is right in a build folder and wrong after an install, where the binary goes to bin and the data to share/brivane under the same prefix. The scores file already has its own rule in QtServices::scoresPath, which is beside the program when that folder is writable and otherwise in the user's data folder. So only the read-only data needs a new place to look.

I want QtServices to have a dataFolder that tries the program's folder first. If one of brivane.hlp, music.m3u or die.wav exists there, that folder wins. Otherwise, if ../share/brivane exists as a directory, that folder is used, cleaned with QDir::cleanPath. If neither holds, the program folder is still returned, so the game behaves as before instead of pointing at a path that does not exist. Probing actual files is better than just checking for the share folder. A build tree that happens to sit next to an unrelated share/brivane should still use its own files. QtPlatform::programFolder then returns dataFolder(). Because dataFolder goes through QtServices::programFolder, setProgramFolder lets a test put a fake prefix anywhere.

The quit path is the harder part. A signal handler can do almost nothing that is async-signal-safe, and the game may only be re-entered from a yield. My plan is the self-pipe trick. The handler only writes one byte to a non-blocking pipe and saves and restores errno around that write. A QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe and calls a closeGame that goes through the same route as the window's close button. To allow that, I pull the body of window_->onClose out into a public QtPlatform::closeWindow. It calls sink_->windowClosing() only while a sink exists and the game has not ended, and from there the scores file gets written atomically as before. If pipe2 fails, I leave the signals at their default action. The game then dies unsaved, which is no worse than today. I also connect QGuiApplication::commitDataRequest so that a session-manager logout ends the game the same way, since the scores are all there is to save.

There are some edge cases. Several signals arriving together must count as one request. Draining the pipe handles that, and a closing_ flag makes any later signal a no-op. A full pipe already holds a pending request, so a dropped byte costs nothing. The destructor restores SIG_DFL, clears the write fd and closes both ends, so that a later signal cannot write into a closed or reused descriptor. runInWindow creates one of these objects before startUp so it covers the whole main loop.

For the data folder, the test should be table-driven over a temporary prefix with a bin folder inside. A data file beside the program should win whether or not share/brivane exists. With no data file, share/brivane should be chosen when present and bin should be kept when absent.

For quitting, I'll extend the close-window scores test to loop over a plain close, SIGTERM, SIGINT and SIGHUP. For each signal it raises the signal and checks the program has not ended yet, which proves nothing ran inside the handler. It then raises again, processes events, raises a third time and processes events once more. At the end the program and game must both be ended and the scores file must hold exactly "highlvl:12\r\nhighscore:1250\r\n". The file header comment should also say it now covers locating the data folder and quit signals.